When I set a map zone ("Obszar") on the location map and then open a hazard map, the grid covers only the bounding box of the events inside that zone, not the zone I drew. I want the hazard map to use the zone's rectangle as its extent, because that is the area I chose. When the zone is unset, the map should go back to the events' extent.

Right now the session keeps only the zone's filter expression and description in sources_ through setMapZoneFilter. It has nowhere to keep the rectangle. TfmZorv::setMapZone has the area rectangle when it shows the zone, but it hands only the ZoneFilter to the session. So when AnalysisCommands builds the hazard-map request, it has no zone geometry to use, and the grid probably falls back to the events' box. I'll let setMapZoneFilter take an optional MapBox (defaulting to none, so existing callers still compile). The session stores it in a new mapZoneArea_ and exposes it through mapZoneArea(), and the hazard-map request copies it into grid.box when it is set. Storing the area beside the filter in the session is simpler than re-parsing it out of the expression string.

There are two edge cases. An empty expression means no zone, so the area has to be dropped. clearSources must also reset the area. A test should set a zone and check that the grid's corners lie within one cell of the zone. Then it should unset the zone, check that mapZoneArea is empty, and check that the new grid's extent differs from the zoned one.